The About box lists codec library versions that the application reads from headers it compiles against. The codecs actually live in the format plug-ins, so the list can be wrong, or can name codecs that aren't loaded. The About box should report what the loaded format plug-ins were built with, in the usual order.

Today LibraryVersions() includes avif, gif_lib, png, tiffio, webp and jpeglib directly. It builds the version strings itself, for example by parsing TIFFGetVersion() and unpacking WebPGetDecoderVersion(). That ties the main binary to every codec's headers and reports whatever it was compiled against, not what the plug-ins use. The plug-ins know their own codec, so I'll give PluginManager a FormatLibraryVersions() that looks up an optional GetLibraryVersion export in each format module, in table order. It fills fixed 64-byte name and version buffers and keeps the entry only when the call returns 1. Modules without the export are skipped. The new LibraryVersion struct lives in this header so both sides can share it.

LibraryVersions then takes the PluginManager, puts Qt first, and stable-sorts the codecs into the old About-box order. Unknown names go last in plug-in order. ShowAbout passes app.Plugins(). The test has to load the real Formats directory and still expect seven entries, each with a non-empty version.